Several shell test fixtures repeat the same setup, each registering the whole program's forms. Some also repeat a helper that starts the medium sample and maximises the main window on a named screen. The copies can drift apart. The forms tests should share one fixture for this setup.

Right now RibbonFormsTest derives from FormViewTest and overrides SetUp with its own copy of the registration: it builds a ShellServices, calls RegisterProgramForms on it and takes its handlers into handlers_. FormScreenshots, DialogFitTest and GridTextTest carry the same SetUp. DialogFitTest and GridTextTest also each repeat a loop that picks a QScreen by name, starts over medium.ruz, moves the frame onto that screen, maximises it and processes events. I'm moving both pieces into one fixture, ProgramFormTest, which derives from FormViewTest and lives in its own header. FormViewTest itself stays free of program-wide registration.

For this file the change is small. I swap the include to the new header, rebase RibbonFormsTest onto ProgramFormTest and delete its SetUp. CheckEveryForm keeps calling Start with the medium sample, because it sizes the window itself rather than maximising it on a named screen. The shared StartMaximisedOn returns null when the platform has no screen of that name, so callers must still check for null. DialogFitTest also has to read the screen's available geometry back from the frame's window handle. The existing tests should keep passing with the same behaviour, and that is the check that matters.